The Power On and Power Off buttons only show track power by which one is pressed and by a tooltip. Idle (power on, all locos stopped) and a state no message has reported yet look alike. Give the buttons a coloured lamp for each state so the track state is clear at a glance.

Today show_power marks each button only by its checked state and a tooltip built from kvr_power_state_name. Idle checks neither button, and neither does unknown, so they look the same. I want a small round lamp icon on both buttons. Power On shows green when on and Power Off shows red when off. Both show amber while idle, and both show a hollow ring while nothing is known. When the other button's state holds, each shows a dark grey lamp. I'll paint the icons at run time with QPainter at a device pixel ratio of 2, sized from the button's iconSize, with a floor of 8. That avoids shipping image files. The icon function and the lamp enum are declared in the header because the drawing lives in kvr_main_dlg_bus.cpp.

I also set a "lamp" property on each button, so a test can read which lamp is showing without comparing pixels. A test should drive each of the four power states and check both buttons' lamp and checked state. The unknown case matters most, because it must draw an outline and no fill. Alongside this, the header gains remembered/remember overrides and a show_title called after a connect. The frame helpers move out to a shared screen-fit header. Those call sites need a look.